OFF files can hold faces with more than three corners. Today every such face is split into triangles fanned from its first corner. That is right for convex polygons, but a concave polygon (an L-shape or a notched outline, say) gets triangles that spill outside its outline and overlap one another. The model then looks wrong and can fail later checks. Polygons in OFF files should be triangulated inside their own outlines, as the other polygon formats are being made to do. Faces that cannot be cut cleanly, such as self-crossing ones, should be reported to the user.

ReadMesh walks the faces and takes triangle slots from the last slot backwards. A polygon of n corners takes n − 2 slots, fanned around its first corner, and a face with fewer than 3 corners goes to shortFaces. The fan is fixed at read time, so a concave polygon's triangles can fall outside the face. The fan cannot be fixed inside the face loop. Cutting a polygon needs the positions of its corners, and vertex values that are not finite can still be dropped or refused while reading.

The cut therefore has to happen after the walk. When a face is stored, I record where its fan begins (first) and how many corners it has (n) in a FannedFaces list carried on OffWalk. That list is an optional pointer, so callers that do not want it are unaffected. After ReadMesh and the vertex count are settled, ReadOFFFile passes the vertices, the triangles and the recorded faces to CutFannedFaces. That helper rewrites each fan inside its own outline and returns the new triangle count. It also reports how many faces cross themselves, which WarnOfCrossingFaces tells the user. OBJ, PLY and VRML get the same treatment through the same helper, so every polygon format behaves alike. Sharing it is better than writing a second triangulator in this reader.

The triangle count can change, so model->triangleCount and the argument to shortFaces.Tell must use the value CutFannedFaces returns, not the count declared before the walk. Only faces actually stored are recorded; faces with fewer than 3 corners never are. Triangles and quads should probably come through unchanged, though that depends on the helper. For point clouds the vertices are compacted by KeepFinitePoints. The cut still runs over the triangle array, so I need to check that this stays consistent when there are no faces to cut.

Tests should check these cases. A concave pentagon in an OFF file yields three triangles, all inside its outline. A square still gives two triangles. A self-crossing face triggers the warning. The final triangle count matches what the cut returned.